Several sources in the project don't match what the code formatter produces. The wrapper enumerator template and its point-source helpers are one example. Long signatures wrap at arbitrary places, a template header sits on its own line when it would fit on one, and one assignment runs past the column limit. Running the formatter over these files shows unrelated churn, which makes real changes hard to review. The files should be brought to the formatter's output with no change in behaviour.

Right now the file hand-wraps a few declarations differently from the formatter. The out-of-line QueryInterface definition of WrapperEnum puts its template header on a separate line, although header plus signature fit within the limit. GetElementText has a single assignment building a KEL::String from LabelOf that goes past the column limit. MakeSourcePair breaks its parameter list before IEnumFloatEx** x, when x still fits on the preceding line. None of this is a bug. It is drift from the formatter's settings, and every format run would produce the same noise.

I'll just apply the formatter's output. Join the template header onto the QueryInterface line. Break the long assignment at the equals sign. Rewrap MakeSourcePair so that only y moves to the continuation line. The MakeSourcePair declaration in the header has to match this wrap, and the same pass touches other view and test files: case labels expanded, constructor parameter lists wrapped, includes sorted. Tokens stay the same everywhere except for the reordered includes in the test file, so no new test is needed. The existing tests should just keep passing, and a second formatter run should leave the files unchanged.